The end-to-end harness should read the tested program's window and control rectangles in true physical pixels, even when the prefix DPI changes mid-run and the program starts at a different DPI than the harness. That way twip-based layout can be checked at several DPIs.

Today `wmain` calls `SetProcessDPIAware`, so the harness is system-DPI aware at whatever DPI the prefix reported when it started. That was fine while every program under test ran at the same DPI. Now I want a test that rewrites `LogPixels` between launches and checks Form1 at 96, 120, 144 and 192. A system-aware caller can get coordinates scaled by the system when the other process runs at a different DPI, so `GetWindowRect` and `GetClientRect` would no longer match `Pixels(twips, dpi)`.

A per-monitor-aware caller gets no such scaling. So I set the thread to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE` through `SetThreadDpiAwarenessContext`. I look that function up in user32 with `GetProcAddress` rather than linking it, because it may be missing. If it is missing or the call fails, I fall back to `SetProcessDPIAware`. The existing geometry test still has to pass at the default DPI, and the new loop should pin exact sizes and centring at each DPI.